The PDF image exporter keeps frames out of a picture's bitmap by setting the view's frame width to zero during painting and restoring it afterwards. This writes to views that should only be read. Painters should be told directly whether to paint the frame, and treat the view as read-only.

Today ExportPicture keeps a FrameWidthHold, which sets view.frame.width to 0 for the whole export and restores it when it goes out of scope. The PDF writer strokes the frame as vector lines over the image. While the hold is active, KeyOf also sees a zeroed frame, so the cache key depends on that temporary mutation. I plan to remove the hold. Draw will take a const View plus a FramePainting value, kPainted or kLeftOut, and KeyOf will take the same value. This lets the view stay const, and it lets the raster painter's CanPaint ignore a visible frame or shadow when the frame is left out, instead of refusing the view.

Every painter must take the new parameter. That includes the counting test painter in this test file, which is otherwise unchanged and simply ignores the value. The other painters still need checking. A test should confirm that the exporter passes kLeftOut to both Draw and KeyOf, and that the view's frame width is the same after export as before.